Applying changes to a FAT disk image is slow because every folder has to be listed with a separate mdir run, one per folder. When an apply touches several folders, each one pays for its own mtools launch. Checking the folders should take fewer runs, and the answers should stay the same, including for folders that are missing.

Right now `MtoolsVolume::list` takes one path and runs mdir -a -f on it. On a nonzero exit it returns nothing when `saysNotFound` matches and otherwise fails. `parseListing` returns one flat vector, and it skips "Directory for " lines along with everything else that isn't an entry line. mdir accepts several folders in one call and prints a "Directory for" header before each. So I'll add an overload that takes a QStringList and returns a map from each path to its optional entries. `parseListing` then splits the output at each header and returns one vector per folder. I match folders by position, not by name, because mdir may spell the names in a different case. The single-path `list` becomes a call to the new overload.

The awkward case is a missing folder: mdir stops at the first one it can't find. If the combined run fails with not-found and more than one path was asked for, I fall back to listing each path on its own. Other errors still fail. If there are fewer sections than paths, those paths get an empty list. A test should feed `parseListing` output for two folders and check that each gets its own entries and that lines before the first header are ignored.